Today a task is built from loose pieces: a name, address, keyword and frequency go into the constructor, and options are set later in a separate call. The same value is called "grabText" in the task and "keyword" in the definition. Every place that makes or changes a task has to remember the options step, and the two names are easy to mix up. The wanted outcome is a task that is built and redefined from a whole definition in one step, with options included, and one name for the keyword throughout.

In TaskImport::prepare, the import builds each Task from d.name, d.address, d.keyword and d.frequency, then calls setOptions with TaskDefinition::userOptionsOf(d.options). Its duplicate check compares d.keyword against task->grabText(). CreateTask and TaskRegistry::changeTask do the same two-step work, and setDefinition takes four loose fields. A caller that forgets setOptions gets a task with no options. I'll have the Task constructor and setDefinition take a TaskDefinition, and rename grabText to keyword on Task. I'm not adding a combined setter, because then the loose pieces would still be easy to use. The import keeps filtering options through userOptionsOf, so it builds its own TaskDefinition with the filtered options and does not pass d unchanged.

The constructor calls setOptions only when the options are non-empty, so an empty definition leaves the default options as they are. setDefinition always applies them. TaskRows::loadAll, the test helpers and the RawDb fixtures need updating. The database column stays "grabtext". Tests should check that an imported task carries only the user options, and that a changed task takes its new options.